The size helpers on WavFileSize are named in camelCase (riffSize, statedBytes, fileBytes). Most of the project's method names use snake_case, so these stand out. They should be renamed to snake_case so the naming is consistent, with no change in behaviour.

WavFileSize has three size methods. riffSize computes the RIFF chunk's size field. statedBytes adds 8 to it and is what FitsInWavFile checks against the int32 maximum. fileBytes adds the header, data, pad and marker bytes. Nothing is wrong with what they compute; only their camelCase names are out of line. I rename them to riff_size, stated_bytes and file_bytes. I leave the data members such as markerBytes and padBytes as they are, since renaming fields is a larger step that reaches into more code. The bodies stay the same, so the arithmetic and the kLongMax limit do not move.

Every call site has to change along with the declarations. That includes the out-of-line definition of riff_size, FitsInWavFile, the info report that fills iFileSize, the RIFF head in the header writer, and the riff-size test. Any other callers of fileBytes probably exist and still need a search. The existing tests should pass unchanged apart from the renamed calls. That shows the rename leaves the RIFF size unchanged.